Sorting the row tree is slow on big views. Each list of siblings is sorted one after another on a single thread, and reading rows scattered across the heap spends most of its time waiting on memory. A long flat list, or many parents whose children add up to a lot of rows, can stall the view each time the user changes the sort column or direction. Big sorts should use the machine's cores. The resulting order must be exactly what a single-threaded sort gives today, every list must keep all of its rows, and ties must still be broken the same way.

Today VTRowTree::Sort walks the subtree and skips parents with fewer than two children or whose order is already kept. For each remaining parent it fills one reused siblings vector and calls SortSiblings on it, collecting only the lists whose order changed. If any did, it opens a single layout change and moves ownership of the children into their new slots. The work is serial per list, so a 20000-row list and sixty small lists both run on one core.

I want two kinds of parallelism. Inside SortSiblings, a long list is split into parts, each part is sorted in its own thread, and the sorted parts are merged pairwise round by round. Each merge is cut into pieces by a binary search for how many values come from the first range. That cut only works because no two values tie, and that already holds: ties fall back to day, then to key. Across lists, Sort no longer sorts as it walks. It gathers the parents and their sibling vectors first, then hands them all to a new SortSiblingLists, which returns a flag per list. That way many modest lists can be shared out among threads even when none of them is long by itself. The thread count is kept small: it is bounded by a minimum number of rows per thread, by the core count, and by a fixed cap. Small sorts therefore stay on one thread with no overhead. The alternative of spawning a thread per parent would waste far more on tiny lists.

Sort has to change shape. It can no longer reuse a single siblings vector; each list needs its own storage that lives until the reorder step. The changed flags come back as a uint8_t vector rather than a list of pairs. The early return becomes "no flag is set", and the reorder loop indexes parents and lists in parallel. The observer should still hear of one layout change, and only when something changed. The shared sort scratch probably also needs per-thread pieces, which I still need to check in the scratch code.

Edge cases include part bounds that are uneven and thread counts that are not powers of two. In those cases the last pair in a round has no partner, so its indices must be clamped. The merge cut also needs its low and high bounds right when taken exceeds one range's size. Lists with directory rows mixed in, long texts, NaN and signed zero amounts all need to go through the threaded path too.

For tests, I'll raise the existing long-list test from 3000 to 20000 keys so it actually crosses the threading threshold. I'll keep its key scrambling a permutation by using a prime modulus, 20011 in place of 3001. The neighbour-pair checks stay as they are. I'll add a test with sixty parents, fifty-nine of random sizes up to 600 and one with 12000 rows so it sorts in threads of its own. For each column and direction it checks that every list still holds exactly keys one through n and ends in order.